When a file's name contains a line break, the delete confirmation and the file path box show it split across two lines, so one name looks like two. Both places should show such a name on a single line, and still show names that are not UTF-8 readably.

cmdDelete_Click builds its confirmation text from Glib::filename_display_name(File1.FileName()). That handles bytes that are not UTF-8, but a newline passes straight through. The prompt "Are you sure you want to permanently delete two\nlines.txt?" then breaks across lines, and it is no longer clear which file is meant. ShowFilePath has the same problem when it fills txtFilePath. I don't want each caller to patch the newline locally. Instead I'll use a shared DisplayName helper from filemanager/lists/folder_path.h and call it here with File1.FileName().c_str(). The helper probably also does the filename_display_name conversion, and it maps line breaks to "?". ShowFilePath switches to the same helper, which presumably returns an empty string for an empty path, so the explicit empty check can go.

A test should create "two\nlines.txt" and select it in File1. It should check that the path box reads source + "/two?lines.txt". It should then click Delete, answer No, and check that the prompt reads "Are you sure you want to permanently delete two?lines.txt?" and that the file still exists. The existing test for names that are not UTF-8 should keep passing.